Stepping through a learner's class needs a private channel to the stepping helper. Today that channel makes the application load a network library at every start, even when nobody steps, which adds weight at startup. The stepping channel should keep working as it does now, with one helper per session and a socket only the learner can reach, but without that startup cost.

Right now StepSession opens a QLocalServer with UserAccessOption in its QTemporaryDir, passes the socket path to the stepper command, and accepts a single QLocalSocket in accept(). That pulls in Qt's network module, which is loaded at every start only for this one feature. The class already lives on the event loop, so a plain AF_UNIX stream socket watched through QSocketNotifier does the same job: one notifier on the listening descriptor triggers accept4, and a second one on the accepted descriptor feeds readLines. The temporary folder is already 0700, so the socket inside it is the learner's alone without QLocalServer's access option.

Some edge cases need care. The path must fit in sun_path, otherwise start fails with kStepErrorText and the path. bind or listen errors report strerror(errno). A second connection gets closed, keeping one helper per channel. The finished handler now checks m_fd >= 0 rather than m_socket. I'm adding closeChannel(), which deletes the notifiers and closes both descriptors. It gets called when the socket, bind or listen fails, before a restart, and in the destructor. A test should run start and stop twice in one session and confirm the events still arrive and no descriptor leaks. It should also cover a temporary path that is too long.